The test for delayed calls under the manual main clock does not show that a call fires exactly when its delay runs out. It checks that nothing runs just before the first due moment, but not that a call fires the moment its delay elapses once the clock has already moved. I want a test of the exact boundary for calls scheduled after the clock has been advanced.

The test DelayedCallsRunOnlyWhenAdvancedAndInTimeOrder schedules "early" at 500 ms and "late" at 1000 ms. It advances by 0.499, checks that nothing has run, then advances by 0.501 and checks the order and the times each call saw. That covers "not too early" only for the first call, and only from the starting instant. It says nothing about calls scheduled once the clock has moved, where the due time is now plus the delay and is reached by small steps added to a non-zero value. That is where a late firing could hide, for example if the due time and the clock drift apart in floating point. So I first assert that MainClock::now() still equals start after spinEvents, then make the order check a single advance of 1.0.

Next I schedule both names again at 1000 ms and 500 ms. I step the clock by 0.499 and 0.001, then by 0.499 and 0.001. After each 0.499 step nothing new may have run: the order size stays at 2, then 3, and after the first one "early" is still scheduled. After each 0.001 step the call due at that moment must be the last entry. This pins down both sides of the boundary. If the clock or the scheduler does not yet fire at exactly 1.5 and 2.0, that code needs a look too, probably in how due times are stored or compared.